Loading a large repository makes too many small heap allocations. Each branch item allocates its own child list separately. Each list then grows its item vector one element at a time. Lists switch to a name index too early, so an index gets built for lists that a plain scan would handle well. Loading and lookup should cost less, with the same behaviour.

Today every branch TRepositoryItem allocates a TRepositoryList through std::make_unique in its constructor, and FChildren is a unique_ptr. Children() returns that pointer, or null for a leaf. I want the list held by value as a member, so that a branch needs no second allocation. Children() must keep its contract: for a branch it returns the address of the member list, and for a leaf it returns nullptr, decided by IsBranch(). A leaf then carries an empty list it never uses. That is acceptable as long as an empty TRepositoryList is cheap, which probably means an empty vector and an empty index. I still need to check that TRepositoryList is complete where the item class is declared. I also need to check that nothing moves or copies items in a way that the embedded list breaks.

In Append, I reserve IndexThreshold slots on the first insert rather than letting the vector reallocate several times. I also raise IndexThreshold from 8 to 16, because a linear scan over that many names is likely cheaper than building a hash index. Tests should pin down that Find works on lists just under, at, and just over the threshold. They should also check that Children() is non-null for branches and null for leaves.